The same switch that turns a LoopDispatcher::Wake answer into a cross-thread flush, a deadline arm, or nothing is copied at each completion site, in finish_request and in FsRequest::finished. A change to that handling could be missed at one of them. It should live in one place on the dispatcher, with unchanged behaviour.

Today finish_request calls queue_finished and then switches on the returned Wake. Flush calls schedule_from_any_thread, Deadline calls arm_deadline, and None does nothing. FsRequest::finished has the same switch around dispatcher->push. Both hold a shared_ptr copy of the dispatcher, so the dispatcher stays alive through the call even if the request is deleted meanwhile. I am giving LoopDispatcher a public follow(Wake) that holds the switch. It is documented as callable from any thread, which matches the current callers, both of which run off the loop's thread.

In finish_request I keep a None check before calling follow. It is redundant, because follow ignores None, but it skips the call on the common path. FsRequest can call follow directly. While I am in the dispatcher, the two copies of the increment–call–decrement sequence in schedule_flush and schedule_drain can share one helper. Tests should check that a Flush result still schedules a drain and a Deadline result still arms the fallback timer.